Saving an edited account posting without the posting window's read state still writes to the row. The code takes the row as it is at save time as if it were what the user read, so a change another workstation made in between can be overwritten without notice. An edit should only go through when it can be checked against what the window actually read. Without that read, the save should write nothing and be refused as changed elsewhere. Callers and the existing audit-log test need to pass the read row.

Right now, when `okunan` is null or empty, the edit path in `CariHareketKaydet` falls back to `simdiki`. That is the row read inside the transaction, and it is used as the stored baseline. The shown values come from a fresh `CariHareketOku`. Both baselines are taken at save time, so the compare in `RowUpdate::columns` always agrees with the database. The guard does nothing, and whatever the caller holds wins over a concurrent change. When the row has been deleted and nothing differs, the code relies on `!simdiki.isEmpty()` to avoid an early return. It also merges that deleted-row case into the `exec` failure branch.

I'll refuse the save up front when there is no read to compare against. The refusal goes through the same path as a stale row. I'm pulling that path into a small `bayat` lambda, which sets `changedElsewhere` when `okunan` exists and returns `staleRowMessage`. The lambda is used in two places: when `simdiki` is empty or there is no read, and when `u.exec` fails. Since the deleted row is handled before the update is built, the no-changes check becomes a plain `!u.hasChanges()` and returns "". I'm not adding a second, weaker comparison mode. It would just bring back the silent overwrite. `simdiki` stays, because the audit row still needs its old values.

The header comment needs to say that an edit without `okunan` writes nothing and is refused as changed. Probably other callers that pass no read state need to be found and updated. The audit-log test currently calls the function without a read. It should build a `ShownRow` from `readRow` and `CariHareketDegerleri`, and assert that the save returns an empty string. Another test should pin that a call without a read is refused and leaves the row untouched.